Some statements in the soak tests are laid out differently from the rest of the project. They run past the column limit, or they put a body in braces on the same line as its if. The same happens in other test files, in the library's exported entry points and in a tool header. Reformatting by hand is tedious, and diffs fill with layout noise. The soak tests should match the project's formatter output so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The soak test file has a few places where the layout drifts from what the formatter produces elsewhere in the project. In ThousandShotsMixingSettings, the brace initialiser of the `middle` UcapRect runs past the line limit. It is a single line holding whole.right / 4, whole.bottom / 4, whole.right * 3 / 4 and whole.bottom * 3 / 4. Several conditionals also put a single braced statement on one line. Two are the `if (!kSanitized) { EXPECT_LT(...) }` checks on resident memory growth, in ThousandShotsMixingSettings and TenThousandFrameStream. The other is `if (cycle > 0) { ASSERT_EQ(UcapInit(), 0) ... }` in HundredStartsAndClosesWithStreamsRunning. The sibling files follow the same pattern: long ASSERT_EQ calls are wrapped, short functions are expanded onto several lines, and trailing comments are realigned. So the cause is probably just that the formatter has not been run across the tree, not a deliberate style choice here.

I'll apply the formatter's output and not hand-pick a different layout. The rectangle initialiser wraps after the third element, with the continuation aligned under the first. Each braced if-body moves onto its own line. I keep the braces rather than dropping them. That stays closest to what was written and is what the formatter emits for an existing braced block. Changing brace style or restructuring statements would go beyond layout, so I leave that out.

Nothing semantic moves. The 8 * 1024 KiB bound, the expected frame counts of 1000 and kFrames, the exposure alternation, and the "cycle" stream messages stay exactly as they are. No new test is needed. The real check is that the suite still builds and passes, and that a formatter dry run reports nothing for this file and the others being touched at the same time.